A crawl today reads every response body to its end and puts no overall time bound on a request. So a server that keeps sending, or sends very slowly, can hold a crawl without end or fill memory. A page is also held whole in memory while it is analysed. Users need a configurable cap on how much of a page, and of any other resource, is read, and on how long one request may take. Out-of-range stored values should fall back to sensible bounds, never to "no limit".

Right now the settings header defines only the fetch window and its clamp. Settings has no field for body size or for request duration, so readBody and readBodyToFile take in whatever the server sends. The only time bound is the per-receive timeout, and a server that trickles data stays under it. I want three integer settings next to maxPages: maxPageBytes, maxResourceBytes and requestTimeLimit. They load through the existing Int key path. Each gets a default (50 MiB, 200 MiB, 120 seconds) and a clamp that follows clampFetchWindow. Bodies get a 1 MiB floor. Pages also get a 1 GiB ceiling, because a page is analysed in memory. The time limit runs from 1 second to 24 hours. I don't use 0 to mean unlimited the way maxPages does, because a limit must always exist. Since these are byte counts, the INI loader should saturate to the int range rather than cast. Otherwise a huge value could wrap around to a small one.

Elsewhere, makeFetchSettings applies the clamps, and the client options carry the time limit. The body readers take a limit and report a new Cut ending, and the error list gets its text for that. The key test is the boundary case. A body of exactly the limit must come back Complete, and one byte past it must come back Cut. Only the limit's bytes may be kept, and progress must match what was kept, both in memory and to a file.